Several GUI test classes each carry their own copy of the same setup: a temporary program folder, scripted dialogs and a shown main wizard window, plus small helpers to save and load a project of given records, step to a page, and look up a named control. The copies have drifted. Some check for unexpected dialogs at cleanup and some do not, and page stepping is done two different ways. The everyday-input tests should use one shared way of opening, loading and tearing down the window. Each test should then state only what it is about, and a fix to setup should land everywhere at once.

The everyday-input test class builds everything itself today. `init` makes a `QTemporaryDir`, points `setProgramFolder` at it, creates `ScriptedDialogs` and a `WizardWindow`, shows the window and waits for it to be exposed. `cleanup` tears these down in reverse and resets the program folder. Beside that it has private helpers: `path` joins a name onto the temp dir, `goTo` calls `goNext` until the section is reached, and `loadRecords` saves a `Project` holding the records and loads it through `loadProjectFromPath`. The link-label test does nearly the same thing, but it steps by clicking `Nextbtn`, and its cleanup asserts `m_script->unexpected().empty()`. The everyday-input cleanup never makes that check.

The cause is plain duplication. No shared fixture exists for "a temp program folder plus one shown wizard window," so each test class writes its own. The desktop-habits and undo tests need a `ProgramWindows` instead of a lone window. They are moving onto a smaller shared piece, `test::TempProgramFolder`, which holds the `dir` and the `dialogs`. For the single-window tests I want one step more: a `test::WizardWindowFixture` base class that owns `m_script` and `m_w`. It offers `openWindow`/`closeWindow`, `path`, `load`, `goTo`, `child<T>` and `trigger`. The fixture probably builds on `TempProgramFolder`, though that still needs a look. The class then inherits from the fixture instead of `QObject`, and its `init`/`cleanup` slots shrink to one call each. They stay as slots because QtTest only finds `init` and `cleanup` as private slots.

I could have used a free helper function or a shared namespace of lambdas. But the helpers need state: the dir, the script and the window. Tests already reach `m_script` and `m_w` directly all over the place. A base class keeps those names, so the bodies barely change. `everyKind` stays in this class because it is specific to these tests. The `<memory>`, `<QTemporaryDir>` and `ProgramFolder.h` includes go away with the code that used them.

`load` takes a file name, not a full path, so calls like `load(everyKind(), "paste.stv")` replace `loadRecords(everyKind(), path(...))`. In `pastedLineBreaksInEveryField` and `textsInAnyScript` I still compute `file = path(...)` for the same name. That only works if `load` writes to `path(name)`, and I should confirm that in the fixture. Lookups such as `findChild<QLineEdit *>("HeadingEdit")` become `child<QLineEdit>("HeadingEdit")`, and the `CreateWebPage1` action is fired through `trigger`. If `child` verifies that the control exists, a renamed control fails cleanly instead of crashing on a null pointer.

One edge case: `load` probably uses `QVERIFY` internally, as `loadRecords` did. A failed verify then only returns from the helper, and the test body carries on. The link-label test guards this with `QTest::currentTestFailed()`. Here the old behaviour is unchanged, but a later failure would report the wrong line, so a future guard could be worth adding. Another: if `closeWindow` asserts that no unexpected dialogs appeared, the everyday-input tests gain a check they never had. Any test that leaves a queued or unplanned box would start failing. That is wanted, but I have to run them and see.

What the tests must pin down does not change. Cyrillic and CJK file names, pasted line breaks, 100,000-character fields, texts in any script, and unique Alt letters must all behave exactly as before. The refactor is correct if every existing case passes unchanged and the stricter cleanup reports nothing.